The records (backups, devices, production runs and their rows, fixed codes) can only be viewed through zalctl's own listings. They cannot be taken into a spreadsheet. The tool should be able to write each table out as a CSV file into a folder the user names, leaving out the backup images.

The command table in this file lists each zalctl command with its option mask, its handler and a German help text. For records there is only "records rebuild", routed to RunRecords with the kEditor mask. I am adding a "records export" entry, also routed to RunRecords, so that help and usage show it. Its mask is kEditor | kOptCsv, because the folder comes from a new --csv DIR option. That option needs its bit, its spelling and a csv field in Options. RunRecords then has to dispatch on the positional "export" before it falls back to the rebuild usage. An empty --csv should print usage rather than write somewhere unexpected.

I keep it as a subcommand of records rather than a --csv flag on "devices" or "backups". One export covers every table at once, including runs and codes, which have no listing commands of their own. The database side needs an ExportCsv that creates the folder, quotes fields that contain commas, quotes or newlines, and reports the files it wrote. A test should export after the rebuild and check that backups.csv has a header and one row carrying the serial.